Secure WebSocket URLs (wss://) that carry no explicit port are not covered when the connection goes through an HTTP proxy. The client has to ask the proxy to CONNECT to the host on port 443, the default for wss. We want a test that pins this down so the live-status channel keeps working behind corporate proxies.

The proxy tests already check that a plain WebSocket with an explicit port (events.example.test:8080) sends a CONNECT line naming that host and port. Nothing checks what happens when the URL is wss:// with no port at all. That is the common case for the live-status endpoint, whose host looks like an execute-api address. If the default port is not filled in, the client could probably send a CONNECT with no port, or with port 80. The proxy would then open the wrong tunnel, or none.

I'll add a test next to the existing one. It opens a WebSocketTask for a wss URL with a query ticket and calls receive. The fake proxy refuses the tunnel, so the test expects a PlatformError. It then asserts that the first recorded request line starts with a CONNECT to the host on port 443 over HTTP/1.1. It uses the prefix-match form the earlier test uses. If the task's port derivation is wrong, that code still needs checking and fixing.